In the part-modelling code, the argument that carries a feature's settings into extrusion, revolution and hole creation is called `spec`. So are the locals that hold those settings when a feature is rebuilt, and in the tool builders and the COM wrappers. The name repeats the suffix of its type (`ExtrudeSpec`, `RevolveSpec`, `HoleSpec`), so it reads like a type and says nothing about what the value is for. I want one clearer name for these values, used the same way across the document API, the geometry helpers and the COM layer. Behaviour, messages and stored parameters must not change.

In this file, `extrusionTool` and `revolutionTool` take a `const ExtrudeSpec&` or `const RevolveSpec&` named `spec`. They read the direction flags, depths, draft settings, angles and revolve type from it. `addExtrusion`, `addRevolution` and `addHole` take the same kind of argument. They check it, build the tool, choose the operation (Cut, Add or NewBody from `cut` and `merge` for the first two, always Cut for the hole), pick a default type name, and copy the fields into `parameters_`. `regenerate` builds a fresh local `spec` from the stored parameters, overrides the one keyed value and calls the tool builder again. The code works. The only problem is the name.

`spec` sits right next to types ending in `Spec`. The extrusion path also has a helper called `extrusionSpec` that returns one. Lines like `ExtrudeSpec spec;` or `swsim::ExtrudeSpec spec` say the same word twice. I will rename the value to `request`, because it is the caller's request for a feature. I will keep the type names `ExtrudeSpec`, `RevolveSpec` and `HoleSpec`. Other code uses them across the public API, so renaming the types would reach much further for no gain. The renamed thing is a parameter or local, so callers are not affected. The header declarations in `PartDocument` should still match the definitions, so readers of the header see the same word.

Because this is purely textual, the risk is a name clash or a missed use. I need to check that nothing already called `request` is in scope in these functions: no member, free function or local. That matters most inside `regenerate`, where each branch declares its own local. I also need every use renamed, including the `bothSides ? depth2 : 0.0` expression, the reverse/type logic in `revolutionTool`, and the loop over `sections` in `addHole`. The revolve start-angle rules must read exactly as before. MidPlane starts at half of `-a1`. TwoDirections starts at `-a1` or `-a2` depending on `reverse`. A plain reverse starts at `-a1`. The finite and non-negative angle check stays as it is.

The longer identifier pushes several lines past the formatter's width. That is why the `makeExtrusionTool` call, the `SolidFeature` constructor calls, the ternaries that choose the operation, and the revolution's `parameters_` initializer get re-wrapped. The revolution's parameter list will become one entry per line, like the extrusion's. I will keep the order of the keys, because `parameter(feature, key)` looks them up by name during regeneration. Any consumer that lists them probably relies on that order too.

Outside this file, `makeHoleTool` in the tool-building code uses the same name for its `HoleSpec` argument. I will rename it there so the countersink, tip-angle and section checks read the same as their caller. In the COM layer, the locals in `extrusionSpec`, the `extrudeSelectedSketch` parameter and the lambdas in `CreateExtrusion` and `CreateCutExtrusion` follow suit. The helper `extrusionSpec` keeps its name, since it builds a spec. Other wrappers for revolutions or holes probably use `spec` as well, and I should check and align them.

No new test is needed for a rename, but the existing suite has to pin down that nothing moved. The error texts should stay identical, for example "the angles must be finite numbers >= 0" and "hole: the point or direction is not finite". Default type names such as "Boss", "Cut", "RevCut", "Revolution" and "HoleWzd" should not change. The stored parameter keys and values should stay the same, and regenerating `depth1`, `depth2`, `angle1` or `angle2` should give the same tool as before. A build with warnings enabled should also confirm that no shadowing appeared.